Product and configuration texts read from device-information messages are cleaned by one helper, while text fields in the details pane are cleaned by another that behaves differently. The same device text can therefore appear differently in two places. Both should clean text the same way, with one rule for where text ends, how padding is trimmed and how control characters are shown.

The device-information code declares its own cleanFieldText for fixed-width fields. Its comment says a field ends at the first NUL or 0xFF and that trailing spaces and '@' are padding. The test in this file checks that with a small table, for example "GPS 19x  @@@" becoming "GPS 19x" and "AB\xFF@C" becoming "AB". The details-pane asciiText stopped at the first byte of 0x80 or above and did no trimming, so the two disagree. I am folding both into cleanText, plus a UTF-16 variant, in the field-text module. These stop at 0x00, 0xFF or 0xFFFF, show control characters as spaces and trim trailing spaces and '@'. The configuration reader will refer to that module and cleanFieldText goes away.

Since the helper no longer exists here, the texts table in DeviceInformation.TextsAndMalformedPayloads has to go. Those cases, plus control characters and UTF-16 input, should be covered against cleanText in the field-text tests, which still needs a look. The malformed-payload checks stay unchanged.